Script panes force every line break to CR LF. Enter types CR LF, and any lone CR or LF that is typed or pasted is turned into CR LF. A .scp file that uses LF or CR therefore gets all of its line breaks rewritten as soon as it is opened and saved, even when nothing else was edited. The pane should keep the breaks the file came with. Enter, pastes and inserted text should get the file's own break, with CR LF for new scripts. That way, saving an untouched file gives back the same bytes.

Today the pane's doc comment promises lines ending in CR LF, and the static paneBytes converts any script to UTF-8 with every break made CR LF. It does this in UTF-16 through crLfLength and withCrLfLineBreaks. Because that rule is static and fixed, the pane has no idea which break the open file uses. To change that, the break has to be a property of each pane. QScintilla already keeps an EOL mode, which is what Enter and pastes follow, so I'll map LineBreak onto EolWindows, EolUnix and EolMac. The pane gets a lineBreak() getter and a useLineBreak() setter, and paneBytes stops being static so it can read the pane's own break. The line-break helpers move to UTF-8 string_views with a three-value LineBreak enum. That means paneBytes can call toUtf8 first and only convert when hasOnlyLineBreaks says it has to. The utf16_text include is then no longer needed.

Whatever owns the document has to call useLineBreak. It does so with the file's detected break on open, and with the default CR LF when a script starts without a file. Converting all breaks becomes a separate, explicit action. Edge cases to handle: a CR LF must stay one break and never count as two, and a lone CR at the end of the text matters too. Tests should pin down that opening and saving an untouched file gives the same bytes. Text typed at the end of a file that ended in a break should end with the pane's break. The conversion should turn every break into the requested one and leave everything else alone.